The main window has no way to ask for exact arithmetic, although the batch command accepts `--arithmetic exact`. A user who works in the window always gets the specified 80-bit calculation. They cannot reproduce a batch run made with exact arithmetic, and the results window never says which precision was used. The window should offer a precision setting, defaulting to the specified 80-bit behaviour, and pass the choice through to the calculation. When exact arithmetic is chosen, the summary line should say so. The default line should stay exactly as it is today, so existing output does not change.

Today the main window's settings panel has the calculation type, the handling of blank cells, the minimum number of common items, and item scaling. ActionCalcStartExecute copies each of these into the options it hands to the run, but it never sets Arithmetic. That leaves the calculation on whatever the options default to, probably Spec. The summary line built by Line joins the file, measure, items, missing-value text and scaling text, and nothing about precision. The settingsMatchBatchOptions test checks that each window setting produces the same bytes and the same line as the matching batch options, so it currently cannot cover `--arithmetic exact` at all.

I will add a combo box next to the scaling one, named ComboBoxArithmetic, with a label 計算精度(&P). It has two entries: 仕様どおり (80 ビット) at index 0, selected by default, and 正確な値 at index 1. The start action maps index 1 to TArithmetic::Exact and anything else to TArithmetic::Spec. I map it with a simple equality rather than a lookup table. With two choices, the current index can only fall back to Spec, and an out-of-range value then needs no clamping.

For the line, I considered always naming the precision. That would change every existing summary line and every test string that expects one. Instead, Line appends "計算精度: 正確な値" only when Arithmetic is Exact, so the default output stays byte-identical. The new part sits after the scaling text. Judging from the expected strings for pairwise runs, the "値のないペア" count is added after the whole line, so in exact pairwise runs the precision part lands between scaling and the missing-pair count. The test must expect it in that order.

The storage side is changing too. A segment can now hold values that share no common power of ten in an int64, or that contain a -0, in a Mixed form with a tag byte per value. ChooseIntegerForm also refuses rounded reads. That matters for exact runs on data like gaps.csv, but the window change itself only has to deliver the flag. Whether the exact path's output matches the batch output byte for byte is exactly what the test should confirm, not something I assume.

For the test, I add an arithmetic column to settingsMatchBatchOptions_data and give every existing row 0, so those rows still prove the default line is unchanged. I add two new rows. One is tendency with pairwise handling and exact arithmetic, which also exercises the position relative to the missing-pair count. The other is plain value with exact arithmetic and no pairwise handling. In the test body, I find ComboBoxArithmetic and assert that its current text is 仕様どおり (80 ビット) before changing its index. That pins the default, so a later reordering of the entries cannot silently switch users to exact arithmetic. Then the test sets the index from the row.

Edge cases are modest. The label's mnemonic P should not clash with M, N or S on the same panel. The new label and combo box pointers must be declared alongside the others in the header, initialised to nullptr like their neighbours. addSetting presumably handles the layout and the buddy link the same way as for scaling, which is worth a quick look.